Numbers shown in call history, the dialer, contact lists and dialogs should be grouped the way libphonenumber groups them, for example "+49 30 123456", instead of as one plain run of digits. In a call history title, a call count after a bare number must never be taken into that grouping.

Right now titleText adds the suffix to m_title first. Then, when there is no usable single contact and the title is the remote uid, it strips bidi marks and passes that whole string through numberForDisplay, but only for cellular entries or text with no non-number characters. That was harmless while numberForDisplay only localized the digits and wrapped them in a left-to-right run. Now numberForDisplay will group digits through PhoneNumberFormat::forDisplay, so a count suffix like " (3)" would be fed to the grouper together with the number. It could be misparsed or spoil the grouping, and the count would also end up inside the isolated run.

So I clean and format only m_title, and add the suffix after formatting, outside the run. That is simpler than trying to split the suffix back out later. The cellular and number-character check then looks at the bare title. A test should check that a history entry with a count shows the grouped number followed by the unchanged count.